When OK is clicked in the "Video-DVD/CD öffnen" dialog, the disc is looked into on a thread of its own while the button handler waits in a loop that pumps the window's events. Re-entrancy through that nested loop is fragile. Separately, the background drive watcher questions the same drive without knowing about OK's look, so a hanging drive can pile up threads and questions, and the row being checked can be reshuffled mid-check. OK's check should go through the same per-drive questioning as the watcher, be awaited without a nested event loop, and leave the checked row alone while it runs.

Today detectDiscContentWithin spawns a thread via askOnOwnThread and then spins in answeredBy with a pump that calls QCoreApplication::processEvents every 20 ms until the deadline. When no thread can be had, it runs detectDiscContent on the caller's thread. The dialog handler wraps all of this inside checkDriveContent. So OK blocks in a nested loop, and its question has nothing to do with the DriveWatcher's surveys of the same drive. A hanging drive can therefore end up with a separate thread for each asker.

I'll split the check into a start and a finish. startContentCheck returns nothing when no row is current. Otherwise it records the row's caption and a deadline, and asks through DriveQuestions under the row's key with contentTopic(), which puts OK's look on the same lane the watcher uses. If ask gives back nothing, because no thread can be had, start returns empty as well. finishContentCheck is then polled from a 20 ms QTimer in the dialog. It stays empty while the answer is pending and the deadline hasn't passed. Past the deadline with no answer, it warns that the drive is not ready and returns SourceKind::None. A failed answer also counts as None, and None gets the no-content warning. Passing `now` in as a parameter keeps the function testable. I drop the ownthread include. In applyDriveSurvey, a drive the survey marks `kept` and that is already in the view is skipped, so the row OK is looking into keeps its caption and place. The dialog has to ignore a second click while a check is pending, disable OK, and take DriveQuestions instead of DriveSystem.

Tests should confirm that repeated asks to a hanging drive return the same pending answer, that only one thread and one drive question exist, and that the threads end once the drive answers. They should also confirm that a row being looked into survives a survey. For finish, I want to check the timeout with an explicit `now` and both warning paths.